In the starred-entries page test for group order, reordering the groups and then tapping the sort button a second time only works because of a hand-written wait loop. With the standard Qt wait helper, which also runs deferred deletions, that second tap is lost. This points to a real problem where a tap can be dropped after the sort list is rebuilt. The sort control should work reliably after a reorder, and the test should use the ordinary wait helper.

Today the test moves row 1 to row 0 in the sort list's model. It then spins QCoreApplication::processEvents inside a QDeadlineTimer loop of 5000 ms until the stored order starts with "itemdata". A comment explains why: QTest::qWaitFor also runs deferred deletions, and after those the later tap on the sort button is lost. So the loop hides the fault instead of fixing it. My guess is that the footer holding the sort button gets rebuilt after a drop, and the old button is deleteLater'd. If the button is replaced rather than kept, a tap can land on a widget that is about to go. Or the new footer may not be shown yet when the tap comes. I need to look at the page code and fix it there, so that the rebuilt footer and its button are real and visible.

The test then waits with QTest::qWaitFor for two things. First, that the stored order is updated. Second, that page->sortButton() is visible, because the rebuilt footer appears on the next turn of the event loop, as a user would see it. After that it taps. The QDeadlineTimer include can go, since nothing uses it anymore. The test should pin down that the order is stored, that the tables() order changes, and that the second tap on the sort button still takes effect after the deferred deletions have run.